Several widget test suites each define their own small struct for recording callbacks. There is a per-suite events struct in the check box tests, a click probe in the button tests, counters in the window tests and a target in the control tests. Each has its own fields and its own way of asserting. This is duplication, and the assertions are awkward: vectors of strings, pairs and sizes. I want one shared test helper that every suite uses. It should count click, change and activate callbacks, keep their order, and optionally tag each one with state read at the moment it fired. The check box suite should be the first to use it.

Right now the check box tests define an `Events` struct that holds a `CheckBox*` and a `std::vector<std::string>`, plus a `forceChecked` flag. `onClick` and `onChange` push entries such as "click 1" or "change 0", reading `isChecked()` when each callback runs. `SetUp` wires both callbacks through `Callback0<Events>`. The assertions compare whole vectors, check `seen.size()`, or check `seen.empty()`. The `forceChecked` flag makes `onChange` tick the box back on, which models what the game's strength boxes do. The button, window and control suites each carry their own variant of the same idea, so the plan is to share one recorder across all of them in zxtest.

I want the shared recorder to keep an ordered event string in which each entry is the kind of callback, then a colon, then a note, then a trailing space. The note is an optional function that returns a string. For the check box it gives "1" or "0" from `box.isChecked()`. For the button it gives the button's x and y. When no note is set, the control test expects plain "click click change activate ". The recorder also needs `clicks`, `changes` and `activates` counters. It needs `onClick()`, `onChange()` and `onActivate()` helpers that return ready-made callbacks. Its member functions such as `click` must still work through `Callback0<Recorder>`, because the clone test binds them directly. A single string makes the order assertions one-liners: "click:1 change:1 click:0 change:0 " says the same thing as the old four-element vector. It also replaces the separate size checks with a stronger check on content.

I could fold the forcing behaviour into the shared recorder, but that would put one test's quirk into a general helper. Instead, that one test gets a tiny local `Ticker` whose `tick` calls `setChecked(true)`, and the test installs it as the change callback in place of the recorder's. The test only checks `isChecked()`, so it loses nothing by the recorder no longer seeing change events there. Because `Ticker` still goes through `Callback0`, the check box file keeps `toolkit/Callback.h`. It no longer needs `<vector>` and gains the recorder's header. The button and window files stop needing `Callback.h`, as their diffs drop it.

A few edge cases need care. The note lambda captures `this` and reads `box` when it is called, not when it is set, so it sees the state after the flip. That matters, because the point of the click-then-change test is that both callbacks fire after the flip. The empty case must compare equal to "", so the recorder must start with an empty string and write nothing until a callback fires. Every entry must end with the same trailing space, including the last one, or the literals won't match. In the hit test, a press inside must produce exactly "click:1 change:1 " and a press outside must produce "".

In the rest of the check box suite I replace each assertion one for one. The space key with focus should give "change:1 ", which pins down that only the change fires. Enter and 'x' must leave it at "change:1 ". `setChecked` must leave it at "". Mouse release and mouse motion must leave it at "". The button suite moves to `probe.clicks` and to "click:10,20 ", which keeps the old check that the click fires before the button shifts. The window suite moves to `calls.clicks`. The control suite replaces its `Target`/`DerivedTarget` pair with a `Base`/`Derived` pair for the virtual-override test, now counting in `calls`, since the recorder has no virtual hook.

The tests should pin down the order and the sampled state of each callback, that key handling fires only the change, and that programmatic `setChecked` and unhandled mouse events fire nothing. They should also show that a change callback which sets the state has the last word.